A conversion run currently processes one file at a time on the window's thread. It keeps the window responsive only by pumping events, and it decodes into a single buffer that the window owns. Several files should convert at once on worker threads, with the window staying responsive. The output bytes must be the same as a one-job run. Stop and errors must still leave unfinished entries in the list.

The run view interface offers ProcessEvents and Buffer. The run calls ProcessEvents so the window can repaint between chunks, and Buffer hands every decode one shared byte span. Both assume a single file is decoded on the window's thread. That shared buffer cannot serve several jobs at once. Pumping events from inside the run is also what lets the stop button work today. Once decoding moves to worker threads, each job should own its buffer. The window then reacts through its normal event loop instead of ProcessEvents, and StopButtonClick should probably notify the active run directly. The run also needs to look at entries beyond the first, which is why the view gains EntryCount and EntryAt.

In the test double, RecordingRunView drops DecodeBuffer and its sized constructor, so the constructor becomes defaulted. It also drops ProcessEvents, and RunSteps no longer needs to filter out "ProcessEvents". Tests should check several things. Output bytes for two and three jobs must match a one-job run. The SelectAndFocus calls must stay sorted, and every entry must be removed. A stop or an error with several files in flight must keep unfinished entries and leave no dot-prefixed temporary files behind.